When a cashier types manual lines with no charge slip, account code or department, the printed receipt drops their description and quantity. Such a line should print as a proper line with its description and a quantity of 1. Any later line with the same blank keys should add its amount to that line.

The print buffer merges lines that share the same keys: charge slip, account code and, probably, department. It seems to start with a blank first entry. A line whose keys are all blank then matches that placeholder, so only its amount is added and the description and quantity are never set. The printed row comes out with an amount but no text. I want the first blank-key line to become a line of its own, carrying its description and quantity, and not be folded into the placeholder. I don't want to change how keys are compared. A second line with the same blank keys should still merge into the first, as any other shared key would.

The test adds "LAB A" for 100 and "LAB B" for 50, both with blank keys, then saves the buffer. It checks that exactly one row comes out as "||LAB A|1|150": the first line's description, quantity 1, and the summed amount. The existing tests for distinct lines and department separation still need to pass.